The screenshot tour captures the main window's pages in both languages, but it has nothing for the new staged import preview. Documentation and translation review need pictures of it: the preview as it first opens, and the same dialog after some groups have been sent. Both are wanted in Chinese and English. The file shown should differ visibly from the aircraft. The send step must pretend only part of it went through, so the result view is visible too. The tour must never write anything to the aircraft.

Right now `capture()` steps through the settings, tools, update and spraying pages, and every image comes from `save()`, which always grabs `mainWindow`. The import preview is a `StagedImportDialog`, a separate top-level window, so grabbing the main window would not show it. I will turn `save()` into a thin wrapper over a `saveWidget(QWidget *, name)` that grabs whatever widget it is given. Existing callers keep their behaviour, and the error message for a file that cannot be written stays the same.

For content I need a parameter document that produces an interesting preview. I will not invent one by hand. I round-trip the current `aircraftParams()` through `ParameterFile::encode` and `decode`, then change it in three ways. `Uav_Type` becomes `(Uav_Type + 1) % 11`, which is a different frame type. `LV1` goes up by 50. `M_CCR0` is removed. That gives the preview a changed frame type, a changed protection voltage and a missing member, and it stays a realistic export of this aircraft. The `ImportPreview` is built from that document, the live params, and the controller's freshness when `guiController` exists. Otherwise it gets a default-constructed `ParameterFreshness`.

The send path must never reach the link. The dialog takes a send callback, so I give it a lambda that touches nothing. It reports success for only the first group it is asked to send (`groups.mid(0, 1)`). The result screenshot therefore shows a partial outcome rather than a plain success. Before sending I uncheck one top-level item in the dialog's `QTreeWidget`, so the result also shows a group the user chose to skip. I then call `sendChecked()` directly instead of clicking a button, and process events before each grab so layout and text have settled.

Languages follow the pattern of the update page. I remember `languageCode`, loop over codes 1 and 0 with a matching "zh" or "en" suffix, and click the language button each time. A fresh dialog is built inside the loop so its strings come out in the current language. When the loop ends I restore the saved language. The new step goes in `capture()` after the update page and before the spraying pages. The main window is returned to page 0 at the end, as before.

The tour is its own check. Each failed write adds to `failures`, and there are four images: import-preview and import-result, each in both languages. Running the tour should produce all four without touching the aircraft. The send callback touches nothing, so nothing is sent.